Loading a chain file whose parameter values are not numbers (for example "abc" or "1,5") silently resets those parameters, and nothing tells the user. The load should still succeed, but the caller should learn how many values were ignored so the command-line render can warn about them.

Today loadChainFile returns only a bool. True means the file existed, parsed as XML with the right root, and went through processor.replaceStateFrom. Inside, dropNonFiniteValues strips values that are not finite, and completeParameterValues fills in defaults. No count of stripped values is returned, so the renderer cannot say that a preset was partly unreadable.

I'll make replaceStateFrom return that count. That relies on the sanitiser, renamed dropUnreadableValues, returning how many values it drops. It should also catch "abc", "", "1,5", not only NaN. loadChainFile then returns a small struct holding the loaded flag and ignoredValues. It gets an explicit operator bool, so existing checks like `if (!loaded)` keep their meaning, and the failure paths return a default-constructed value with loaded false. I prefer this to an out-parameter because the result is one value the caller keeps. The render step throws as before when loading fails. When the count is positive it prints a warning, with singular or plural wording for one value versus several. A test should pin down that a file with one non-numeric value loads, reports 1, and leaves that parameter at its default.